When the project is collected onto every desktop item, or reverse-collected off them, the items' project links change, but the open item cards keep showing their old project lists until something else redraws them. The cards should show the added or removed project at once, so the user sees what the collection actually did.

Today CollectDesk calls AddProjectUpdate on each visible ItemCardData, and ReverseCollectDesk calls RemoveProject. Both change only the data, and nothing tells the open widgets about it. The item card fills its url list from the data in refreshLists, but only when its own code asks, so a change from outside is never picked up. The host already has per-card hooks like refreshFoundItem. So I'll add a cardDataChanged(CardData&) hook on CardHost, empty by default so the CLI and headless tests can ignore it. TDesktop finds the widget with cardOf and calls a new virtual DataChanged on TBasPanel, and the item card overrides that to call refreshLists. Pushing the change per card keeps the data layer free of widget code and avoids redrawing the whole desktop.

In the reverse direction I only notify when RemoveProject really unlinked something, because unchanged cards need no redraw. Hidden cards are still skipped in both functions. The test should unlink GARDEN and check that no card lists it while OTHER still shows once. It should then collect again, answering No so the cards stay, check that both cards show GARDEN, and reverse once more.